The acknowledgement a switch sends names only the command, not the record. So once a write has gone out twice, a finished transmission does not prove what the switch holds, yet we report success. We also cannot read the switch's present configuration first to keep a restore point. On failure we give only the generic transmission error. And a time-out that fires just as an answer is arriving causes a needless resend or failure. Transmissions with resends should be verified by reading them back, and failures should say what differs. Probes should only listen.

Today the link runs one plain exchange per connection. The hello is answered, the writes go out one by one, each waits kAckTimeoutTicks + 1 ticks for its acknowledgement, a missed one after dropped input is resent up to kMaxWriteResends times, and then the closing frame ends it. Several parts of the public surface do nothing yet. The restore-point hook is stored but never called. failureReason() always returns an empty string. provenByReadBack() is always false. beginExchange(toSend) just calls the plain begin and overwrites m_snapshot afterwards. The caller in DeviceSession can't learn anything beyond "transmission error".

The root problem is the acknowledgement format. Suppose a write is resent, or the switch repeats a frame while our write acknowledgement is still due. Then the acknowledgements that follow could belong to either copy, and no counting of acks fixes that. The only real proof is to read back what was written. The cost is a closing frame, a quiet line, a second lead-in and hello, and a full readout. I only pay it when m_resent is set. That happens on a resend in writeAckTimedOut, or in processFrame when a frame that is neither an ack nor an answer arrives while writeAckDue() holds. Clean transmissions stay as fast as they are now.

I model this as a Stage on top of the existing direction: ReadingPrevious, Writing, Reconnecting, ReadingBack. I don't add new directions, because the readout machinery, nextReadoutRequest and the expected() check, should serve all three readouts. expected() switches from checking kDirectionReadout to a reading() helper. Readouts made aside go into m_aside rather than stagingConfig, so neither the restore point nor the read-back ever overwrites the document's copies. For the same reason I split writeHello into sendHello, which writes the hello byte and arms the hello wait, and writeHello, which also seeds stagingConfig from the snapshot. The second connection then goes through sendHello alone. The hello answer in a transmission moves into transmitHelloAnswered(count), and deviceChannels is stored only in the readout branch. That function decides whether the restore-point readout, the read-back readout or the channel-count check comes next. If the hook returns false, the exchange ends with its refusal text and nothing written.

Failures need to say where they happened. failExchange takes a Cause (NoAnswer for time-outs, Unusable otherwise). It records the first Failure by stage and always drops back to Plain. A hello time-out during ReadingBack fails the transmission instead of raising noConnectionEvent, because that connection is part of the transmission. While Reconnecting, incoming frames and negative-acknowledgement requests are ignored, since the switch has already been told the transmission is over. readBackMatches fills m_differingChannels (1-based) and the switching and speed flags. failureReason turns these into a sentence in the current language. DeviceSession appends it on its own line, and readSwitch passes errorText out.

Two smaller needs come along. First, an ack wait that runs out while rxState is nonzero or bytes are unread gets up to kLateFrameTicks more ticks, via lateFrameArriving. This stops a resend from crossing an answer already on the wire, which would itself make the transmission ambiguous. m_lateTicks resets in awaitReply and on each resend, so the grace is given once per wait. Second, setListenOnly makes sendFrame record lastSent but write nothing except the closing frame, so a probe never acknowledges or repeats anything. Both this flag and the hook persist across exchanges, while everything else resets in beginExchange. supervised() lets callers see that Reconnecting, which has no armed wait, still ends by itself.

Tests should pin these down:
- A clean transmission ends without a read-back, and provenByReadBack() is false.
- One resend triggers a read-back, and a matching readout completes with provenByReadBack() true.
- A differing channel gives a reason naming that channel.
- A hook returning false leaves the port with no write frames.
- Silence during the second hello fails rather than reporting no connection.
- A frame completing within 50 extra ticks of the time-out is accepted without a resend.
- A listen-only link writes only the closing frame.